When a transport stream loses whole pictures right where the demuxer joined over a gap, the pictures that follow until the next key picture are not marked as damaged. They then decode and show wrong frames. Such pictures should be treated as lost, the same as after any other gap, so that no wrong frame is ever shown.

In markLostData, for codecs other than MPEG-1/2, I walk the packets and compare each decode time with the previous one. When the step reaches the kLostStepNumerator/kLostStepDenominator multiple of usualDecodeStep(), I set lost unless the packet is a key picture. Every later packet stays in damaged until a key picture clears the flag. The !nearJoin(i) guard skips this whenever the gap sits near a join. That excuses two cases: a stream cut and joined on after a key picture, and damage the demuxer passed over and glued together. In both, the non-key pictures after the gap may still reference a picture that is gone, so excusing them lets broken frames through.

The fix is to drop the join exemption, because only a key picture starts afresh. A join taken right at a key picture already clears itself through the key check. For MPEG video, usual is 0, so that path is untouched. I need to check whether nearJoin still has other callers or becomes dead. The test should overwrite the payloads of the packets that start two pictures, so no packet goes missing from the count, and confirm that no wrong frame appears for both mpeg2video and libx264.